Control attributes whose values are floating point, such as numeric limits and values on double controls, cannot be read back through the backend interface today. Only integer and string reads exist, so callers lose precision or cannot query those attributes at all. Add a floating-point read that works on the Qt backend. The console backend should report it as unsupported.

The Backend interface has getCtrlAttribute overloads for int* and std::string* only. QtBackend and ConsoleBackend override both of them. There is no way to read an attribute as a double, so a double control's value or range can probably only come back truncated through the int path. I'll add a third pure virtual overload taking double*. Overloading on the out-parameter type matches the existing pattern better than a separately named function. Because it is pure virtual, every backend must implement it. ConsoleBackend returns UI_ERR_NOT_SUPPORTED, the same as its other attribute getters. QtBackend gets a real implementation in its attributes source file.

I'm also updating the header comment in the QtBackend class header so it lists the current split of source files. I'm moving the mvPanel and mvControl dynamic property names into shared constants there, kPanelProperty and kControlProperty, so that several source files can use them. Tests should check that a double control returns its exact fractional value. They should also check how an unknown attribute and an invalid panel or control handle are reported, and that the console backend returns UI_ERR_NOT_SUPPORTED.